The record/stop button on the recording screen is red, and its title is white, but its icon comes out in whatever tint the current look gives icons, so it can clash with the white title or be hard to see. The icon should be white like the title in every look.

Right now refresh() sets the button's icon through Icons::icon, choosing "stop.circle.fill" while recording and "record.circle.fill" otherwise. That helper probably tints symbols to the theme's normal foreground, which suits ordinary buttons but not this red one with a white title. Across the three looks the glyph can then come out dark, or in some other colour, next to white text.

Rather than add a special case to Icons::icon, I'll render the symbol directly with SymbolIcon::pixmap in Qt::white at 20 pixels and at the widget's devicePixelRatioF(), so it stays sharp on high-DPI screens, and wrap it in a QIcon. I'll leave a short comment saying why the colour is fixed. The size has to match the button's icon size, so that needs a check. The screenshot test of a take in the three looks already captures this button, and now also before recording starts, so both icon states can be checked by eye in each look.